This test file includes its headers by bare filename. That only builds because the build adds many source and tool directories to the include search path. The headers should be included by a path from the project root. Then it is clear where each one lives, and same-named headers cannot clash.

Right now every project header here is pulled in by its bare name: bubblepopup.h, firmwareserver.h, lenssimulator.h, windowharness.h, widget.h and others. That works only because the build puts the directories holding them on the include path. The names give no hint of where they live. Widgets, network code, app code, tools like the firmware server, lens simulator, test CA and window harness, and test support all look the same. A generic name like widget.h could also easily collide. I am qualifying each include from the project root, for example widgets/bubblepopup.h, net/devicefirmwareprocess.h, tools/fwserver/firmwareserver.h and tests/support/windowflow/windowflow.h. I am not adding yet more per-directory include paths.

For this to compile, the target probably needs the project root on its include path. The now-redundant directory entries can likely be dropped from the build files, which still need a look. The tool headers may include one another by bare name too, and those would need the same treatment. I keep the include order as it is. The check is simply that the test target builds and its tests still pass.